Keyboard users lose track of where they are in two cases. First, dropdowns show no focus ring when reached with Tab. This is worst where a screen's style sheet gives them no focused look at all, such as an invoice line's "Line type". Second, when a dialog is closed from the keyboard with Escape or Return, the control that gets focus back shows no ring. This is most likely in a window the keyboard had not reached before, like the first run's dialogs. Both should show the ring, as buttons do after Tab.

The focus-ring filter only lays its ring over tab bars and widgets that `ringedButton` accepts. Those are push buttons, tool buttons, check boxes and radio buttons. Dropdowns are not on that list, so a `QComboBox` falls through `paint` and relies on its own style. A screen that styles one with a plain background and border hides the focus entirely. I'll add `QComboBox` to the predicate and rename it `ringed`, since it no longer covers only buttons. The existing paint path and the "focusRadius" property should then handle rounded dropdowns like other controls.

For the dialog case, keyboard mode is probably already set by the key that closed the dialog. But the opener regains focus through a programmatic focus change, not through Tab. The filter reacts to Tab, to Show for keyboard-opened windows, and switches off on mouse and touch. Nothing marks the window that receives this returned focus. Handling `QEvent::FocusIn` while `keyboard_` is true, and calling `byKeyboard` on the widget's window, covers this case. It is cheap and mirrors what Show already does. Because of the `keyboard_` guard, focus after a click stays unringed, since `byMouse` clears the flag first.

Tests should check three things. A plain dropdown and a styled one both gain ring pixels after Tab, and neither shows the ring after a mouse focus. A dialog closed with Escape and one closed with Return both hand back a ringed focus, even when the main window was last used with the mouse.